The main-window tests check sample deletion twice. One standalone test deletes one of two samples and checks that no alert appears and the last sound gets selected. A separate looped test deletes each of three samples in turn and checks the remaining labels, but never checks alerts or selection. I want one test that, for every position, checks the row removal, the label-to-sound mapping, the absence of an alert and the selection of the last sound, so each behaviour is tested in one place.

At present DeletingOneOfTwoSamplesNeedsNoAlertAndSelectsTheLastSound adds a sample and an instrument, selects row 1 (sound 0 of an instrument that owns two) and posts "dsam". It then expects no alerts, no_s equal to 1, row 3 selected and four rows. DeletingASampleRemovesItsOwnRowAndEveryLabelKeepsItsSound loops over doomed = 0, 1, 2, builds an instrument with three sounds, deletes row doomed + 1, and checks nb_sound, the row count and each label. Deleting one of several samples is the same case in both, but only the loop covers every position, and only the standalone test covers the alert and the selection. I fold the missing checks into the loop, drop the standalone test and rename the loop to DeletingOneOfSeveralSamplesRemovesItsOwnRowAndSelectsTheLastSound, so the name states what it now checks.

Each iteration sets alert_answer = 1, and its setup may raise alerts of its own. So I clear alerts() just before "dsam", and the no-alert check then covers only the deletion. After the deletion the tree holds the instrument row and two sound rows, which the existing assertions already pin at nb_sound 2 and rows().size() 3. The last sound is therefore row 2, and I expect selected_row() to be 2 whichever sound was deleted. Running this for the first, middle and last sound matters most: deleting the last one could easily be mistaken for selecting a sibling by position.